When the replay command runs without a CSV output, its closing summary still says the results were "written". That is misleading, because in that case the results only went to opentrack, to the page, or to both. The summary should name where the results actually went.

Right now replay_realtime prints counts.summary() once the outputs close, and the summary always describes the results as written. When there is no csv_path nothing was written to disk, so the line tells the user something false. The summary's default wording is meant for the CSV case. The simplest fix is to let replay_counts::summary take that wording as a parameter. Its default stays "written" so other callers keep their text. The replay command then chooses the phrase from the output_options it already holds.

The choice belongs in a small helper in this file. A CSV path gives "written", even if opentrack or http is also on, because a file exists then. opentrack together with http gives "sent to opentrack and shown on the page", opentrack alone gives "sent to opentrack", and anything else gives "shown on the page". That last case probably assumes at least one output was requested, which is worth confirming. A test should cover each of these four combinations and check that the default summary wording does not change.